The manual PDF only picks up screenshots named "<name>_<en|zh>.png", but the page tests also save some under other names, such as "<name>_page_<lang>.png", so those figures fall back to the drawn versions. When a screenshot is used, it prints at half size because it is scaled like a drawn figure. Screenshots should be found and printed at their natural size.

Today addFigures tries one file, "<name>_<lang>.png" in m_strScreenshots, and otherwise draws the figure. styleDocument then sizes every image as half its pixel width, capped to the text width. That halving suits drawn figures, which ManualFigures makes at twice their printed size. A screenshot taken at screen size comes out too small. So I need to try more candidate names: the plain one, a "_page_" variant, and, for the English manual only, "<name>_all_tools". I take the first file that loads and stop there.

I also have to remember which figures came from a screenshot, because styleDocument only sees the image resource, not where it came from. A QSet<QString> member keyed by the "figure:<name>" URL is the simplest way to record this. That is why the header needs QSet and the new member. In styleDocument, figures in the set use a scale of 1.0 and the rest keep 2.0. The text-width cap stays in place. A test should check that a "_page_" screenshot is picked up, that its printed width is its pixel width (capped to the text width), and that drawn figures keep half width.